The main window's host owns a TDC transfer timer that only the hub TDC card uses. The card starts and stops it through the host, and with any other card the timer sits idle and its ticks do nothing. The window's procedures also have no single, card-appropriate place to send time-range requests. What is wanted is for the window load to decide, once, which component serves time-range requests: the hub TDC card when that is the configured card, and the hub's TAC otherwise. The host and the window's procedures should reach that same target, and the idle per-card timer should go away.

Today the host exposes tmrTDC_DMA with a 100 ms interval and a SetTDCTransferTimer hook. The hub TDC card calls the hook with a non-zero interval to start the timer and with 0 to stop it. The existing test checks exactly that: the timer is connected, idle at load, can be toggled, and a tick with another card harms nothing. That is a timer plumbed through every host, including the test doubles that only trace "tmrTDC_DMA(...)", so that one card can drive its transfers. The real need is different. Callers want one object that handles time-range work for whichever card is loaded, and today they get a timer they have to reason around.

I'll have the load pick a time-range target and expose it from the host as TimeRange(). It is a TDC-backed implementation when the DAQ card type is the hub TDC card (type 4 in the saved settings, with the hub configured), and a TAC-backed one otherwise. Selecting this once at load beats having each procedure branch on the card type. It also lets SetTDCTransferTimer leave the host interface, so the fake host in the other test file drops its override. Whatever the hub TDC card did through that hook probably needs to move into its TDC-backed target. I still need to check where the card's transfers are now driven from, because they must not silently stop.

The tests should pin two cases. First, with the default simulated instrument, TimeRange() is non-null, is a TACTimeRange, and the free TimeRange(window) helper returns the identical pointer. Second, with Save("DAQCard","Type",4) and a hub config that has the TDC card, the target is a TDCTimeRange and the helper again returns the same pointer. Checking identity, not just type, guards against the window and the host building separate instances.